The media-guard module exposes a lifetime total of foreign media packets dropped across all calls, and the Line class exposes three accessors, yet these seem to have no callers. Remove this unused public surface so the interfaces show only what is used. The total should still be counted for the log.

Today the media guard keeps g_total, an atomic counter of dropped foreign packets across every call, next to the per-call dropped count in g_calls. ForeignMediaPacketsTotal() only returns g_total.load(). The header comment describes both getters together, one per call and one program-wide. I believe nothing calls the total getter, and nothing calls Line's OffHooked(), LastDialled() or Text() either, but I still need to confirm this by searching the whole project before I delete them. The counter itself stays. From the new comment I will put on it, it is probably read elsewhere in this file when logging.

So I will delete the getter and its declaration and reduce the header comment to the per-call meaning. The comment on g_total will say that it counts every call since the program started and is kept for the log. ForeignMediaPackets keeps its lock and its zero for an unknown callRef. Line loses the three accessors. Because the underlying members may still be used elsewhere in Line, they stay. The check that matters is a clean build. The logged total and the per-call count should behave as before.